When the map is zoomed out, the frame around the carried tile and the start-square marker are still drawn at full size. They spill past the smaller squares and no longer frame the square that a press would paint. Both should shrink with the squares.

Today `drawPointer` draws the carried tile through `drawTileAtZoom`, so the tile itself scales. The "mousex" frame, though, goes through `drawNamed` at full size, one pixel up and left of the pointer. At 50% the frame is therefore twice as large as the square it should outline. I will scale the frame the same way the tiles are scaled. I keep a `ScaledTiles` set per `maparea.square` that follows the editor pictures and draws the frame's index. At full size, or with a non-positive square, it falls back to the plain draw at `pointerx - 1`, `pointery - 1`. The start marker is probably drawn elsewhere at a fixed size and still needs a look so it scales too.

The test continues from the zoom loop, which ends at 50%, where a square seems to be 20 pixels. I reset `viewx` and `viewy` to 0 so that screen positions line up with squares, move to (300, 300) and tick the timer. I then check two things: the frame colour appears at (302, 302), and tile 12 already shows at (308, 308), which a full-size frame would have covered. For the start square's marker I expect the marker colour at the edge, x+1, y+10, and something else at x+3, y+3. That second check pins a thinner border.